When the appliance cannot report the outcome of an object copy job, the copy is failed and the job is stopped. Today that stop is tried only once. If the cancel fails and the single wait for the job's end also fails, the call gives up right away and leaves the job running. That job may go on writing into the data object of a chunk its host already treats as failed. Transient appliance errors should not be enough to leave a job behind. The stop should keep trying for a bounded time, and the job should be named in the log only when it still cannot be stopped.

Right now StopCopyJob makes one attempt. It calls CancelCopyJob once and returns if that succeeds. If the cancel fails, it logs the failure and calls GetCopyStatus with the wait flag set once. If that call also fails, it logs that the job may still write into m_strCopyDestPath and returns. The caller keeps the status failure as its last error either way. A single pair of transient errors is enough to abandon a live job, even though both calls wait for the job's end themselves and a later attempt might well succeed.

I want to wrap the cancel-then-wait pair in a loop of rounds. A successful cancel, or a successful wait, means the job has stopped or ended, and the function returns. When both calls fail, it sleeps with XOSLEEP and tries again. After the last round it logs the "may still write" message with the round count and returns. I am making the round count and pause class constants, kCopyStopRounds at 10 and kCopyStopPauseMs at 3000, so the test can refer to them. An unbounded retry is not an option because it could hang the calling job. The last error still stays the status failure's, because the loop never touches it. The intermediate failures get a separate "Cannot wait" log line, so the final message appears only when I actually give up. I compute the unsigned long long job id once for the log formats.

The header comments for CopyDataFile and StopCopyJob need to describe the bound. A test should cover cancel and status failing a few times and then recovering: no running jobs remain, the log has no "may still write" line, and the object is unchanged after return. It should also cover both calls failing for good. In that case the log names the job, there is exactly one cancel before the job starts plus one cancel per round, and the test clock advances by (rounds − 1) pauses, since no sleep follows the last round.